The spool tool's `list` and `dump` commands no longer match how the spool records progress. The progress file now holds three things: a mark, ranges of records done above that mark, and several partly done records. The tool still reports only a single mark and one part.

Because of that, `list` hides records that are already done out of order. `dump` can print events that were already delivered, for every partly done record except one.

Operators need `list` to show every done range and every done part. They need `dump` to print only what is truly still waiting, or they will misjudge what a restart will resend.

Today the tool reads a ws_spool_s from the scan. In `list` it prints `s.done_seq` as the progress mark and prints a single `s.part` when its seq is nonzero. In `dump` it skips `s.part.bytes` of a record only when that record's seq equals `s.part.seq` and the part is shorter than the record. Everything else is printed whole.

The progress layout has changed. A slot now carries a mark, up to 128 ranges (first to last) of records done above the mark, and up to 64 parts. The scan exposes these as `s.progress.mark`, `s.progress.range[]`/`ranges` and `s.progress.part[]`/`parts`. The old fields no longer describe what is done, so the tool has to follow.

In `list` I'll keep the mark line as it is, feeding it from `progress.mark`. Under it I'll print one line per range, calling a one-record range "record N" rather than "records N to N". Then one line per part, in the same wording as the old part line. The usage text and the header comment need to mention the ranges and parts too.

In `dump` I'll look up the part for each record by sequence number. The header says parts are rising and none sits inside a range, so at most one part matches a record. A plain linear search over at most 64 entries is enough. I'll keep the guard `bytes < r.len` so a part that does not fit is ignored instead of underflowing, even though the scan already checks this.

I considered making `dump` skip records that fall inside a range. I'd rather confirm first that the scan or `ws_spool_read` no longer yields records that are done. The comment in the other file says the scan is the one place these rules live, and the tool should not second-guess it. That needs a look before I rely on it. If the read does give done records back, `dump` would overstate what is waiting.

Edge cases:
- With no batch delivered yet (`progress_gen == 0`), the ranges and parts should be empty, and the mark line still says "none yet".
- A part that the scan refused alone is probably absent from the array, so its record goes out whole. That matches what a restart would send.

A test should build a progress slot with a mark, a single-record range, a multi-record range and two parts. It should then check that `list` prints each of them, and that `dump` omits exactly the done bytes of both partly done records.